When a document is loaded, the bitmap that records which offsets have already been read as objects comes from calloc. That bitmap ends up with bits set across the whole document, so lazy zeroing saves nothing. It also bypasses operator new, which in our host hands out the large blocks kept for big buffers. It should come from operator new. The sparse section map should stay as it is.

Today Load fills m_pReadOffsets from NewOffsetBits(n), which callocs (n + 7) / 8 bytes and frees them through SFreeBits. The header comment justifies this with kernel-zeroed pages, which only pays off when few bits are set. That is true of m_pSectionOffsets, set up in ReadXRef, but not of the read map. So I am splitting them. m_pReadOffsets becomes a plain std::unique_ptr<BYTE[]> built with std::make_unique<BYTE[]>((n + 7) / 8). That value-initializes the array, so it starts zeroed just as before, and failure still throws std::bad_alloc. The free-based type and its factory now serve only the section map, so I rename them CZeroedBits and NewZeroedBits. I also update the ReadXRef call, the header comment, and add <memory>.

In the same pass, the arena's memory resource moves from malloc to its own anonymous mappings. Those are unmapped on deallocate and refuse alignments above 4096. A test should load a document whose objects repeat or cycle, to show the read map still starts clear and still catches revisits. It should also check that both maps are released after ReadXRef returns.